Showing a frame in the desktop window costs a full copy of its changed pixels on every frame. The compositor draws into its own surface, and those pixels are then copied (or resampled) into the window's buffer: SDL's framebuffer on X11, a shared-memory buffer on Wayland. When the window shows the picture at the interface's own drawing scale, that copy is pure overhead, and it gets heavy with large full-screen windows at fractional scales. The wanted outcome is that such frames land in the window's buffer directly. Resampling should stay only for frames at another scale, or for the last frame while a resize settles.

Today WindowSurface::present takes each frame the compositor has finished in its own surface. On X11, showFrame is handed a FrameScaler::Frame and has m_scaler copy or resample the changed part into SDL's framebuffer, then gives the X server that part. On Wayland, WaylandPresenter::present does the same into a shared-memory buffer the compositor has let go of. The header comment states this plainly: "showing a frame is a copy of its changed pixels". When the frame already has the picture's pixels, that copy is the only thing between drawing and display, and I want it gone.

The way to do this is to let the window's buffer become the compositor's target. The Surface base gains two hooks. chooseTarget runs before each frame, once the compositor follows the screen's mode. frameWillDraw runs when the damage is known but nothing is drawn yet, so the target can still be switched to another buffer. WindowSurface overrides both. On X11, a new followFramebuffer decides the target: the framebuffer when the frame has the picture's pixels and the framebuffer's pixel format is one the compositor can draw. That means 32-bit RGB888 or ARGB8888 with a 4-byte-aligned pitch, where the unused top byte makes premultiplied colour show as if composited over black. Otherwise it falls back to the compositor's own surface plus FrameScaler. Because the frame is no longer a separate image in that case, showFrame drops its Frame argument and works from the dirty rectangles alone. On Wayland, the presenter gains beginDrawing and presentDrawn. frameWillDraw calls beginDrawing with the damage turned into pixel boxes, which hands back a buffer whose areas outside those boxes have been brought up to date from the shown buffer.

I prefer this over keeping the copy and only optimising FrameScaler, because a copy, however fast, still touches every damaged pixel twice. I also prefer it over a GL path, which the header already rules out because it would share Mesa's dispatch with the GL views.

The hard part is buffer lifetime. SDL frees the old framebuffer when it makes a new one after a resize. So makeFramebuffer has to switch the compositor to its own surface with TargetContent::Copied before calling SDL_GetWindowSurface. Then the last frame survives and is resampled into the new size until the size settles. To tell whether the framebuffer really changed, I keep m_framebufferPixels next to m_framebuffer, because SDL may reuse the surface struct with new pixels. On Wayland, followWindowSize must do the same before setGeometry, since the presenter may drop buffers. The destructor must detach the compositor with TargetContent::None before the window's buffers go. The damage rectangles are in points, so pixelBoxes snaps them to whole pixels with a small tolerance and clamps them to the frame. When beginDrawing returns null (wrong size, nothing shown at this size yet, a frame waiting, or every buffer held), the frame is drawn apart and presented the old way.

Other pieces still need checking. The compositor must offer target() and useOwnSurface, and renderFrame must expose a beforeDrawing callback. The Wayland presenter now damages a list of boxes rather than their bounds.

Tests should pin down a few things. A frame drawn straight into the window's buffer must match what the copying path produced, including black outside the picture. Across a resize, the last frame must remain visible and resampled, with no use of freed pixels. Non-32-bit X visuals must fall back to copying. When all Wayland buffers are held, the frame must still appear. And DrawCounts::bytesCopied should drop to just the catch-up copies.